On the card return form, returning or marking cards lost can drive a member's available card count below zero. The form checks the count against what it read earlier. If another desk lends the member's cards between that check and the write, the return or loss is still recorded against cards the member no longer holds. In that case the form should write nothing: no counter change and no cardsreturned row. It should instead tell the operator the current maximum, using the same wording as the usual "Maximum cards can be returned/lost are N" message.

Today onCmdReturnClicked and onCmdlostClicked first run checkMember. That check probably compares the entered count against cardsavailable, and a recent test shows the counters are read again before checking. The handler then opens a DbTransaction and runs an unconditional update, cardsavailable=cardsavailable-?, keyed only on memberid. For a return it also inserts into cardsreturned. Re-reading before the check narrows the window but does not close it. Another desk can still commit a change between the read and this desk's update, because the update does not care what the count has become.

I want the check and the write to be one step. I'll add "and cardsavailable >= ?" to each update and have ExecuteStatement report the number of changed rows. If zero rows change, the member no longer has enough cards. In that case I roll back the transaction and re-read the member. I then show the maximum using the fresh cardsavailable value, with the same message text checkMember uses, so the operator sees a familiar message. For returns, the early exit has to happen before the insert into cardsreturned, so no orphan history row is left. Locking or re-checking inside the transaction would be more code and would still depend on the isolation level, whereas the guarded update is atomic in the database.

The re-read of the member already lives in transactionDone, which re-reads and redraws one line. I'll pull it out as refreshMember so the refusal path can reuse it, and declare it in the header. A genuine statement failure (ok false) still falls through to the existing rollback and readMembers path, unchanged.

The test has to produce the race itself. Another connection to libmain.mdb takes "begin immediate" so it holds the write lock. A data-busy hook fires when this desk's write starts waiting. Inside the hook, the other connection sets cardsavailable to 0 and commits. The test then expects the message with 0, all counters unchanged (available, returned and lost at 0), and no cardsreturned rows. It runs for both the return and the lost options, enabling Cmdlost explicitly, and it asserts that the hook actually did the lending so the test cannot pass vacuously.